On the GTK backend there is no way to inspect where a window's controls end up after they are painted, so automated UI tests and layout debugging on Linux are blind. We need each window's laid-out geometry to be observable after every draw, keyed by the window title, and to be discarded again once the window is hidden or destroyed, so stale data never lingers.

Right now the draw callback paints the shadow area, calls window_->Paint(cr) and returns TRUE, and nothing else learns the resulting geometry. The natural hook is right after Paint, because only then is the layout final for that frame. The probe has to map control positions into widget coordinates, and since the client area is offset by the shadow, I pass GetShadowInsets().left and top as the origin. I key the record by window title, which is already what tests use to find a window. GtkNativeWindow only sets the title through gtk_window_set_title, so I add a Title() accessor that reads it back and returns an empty string when GTK gives null. Untitled windows would then share the empty key. That is acceptable for now, but it is worth noting.

Cleanup has to mirror capture. Hide() forgets the layout after gtk_widget_hide, and the destructor forgets it before gtk_widget_destroy, while widget_ is still valid so the title can still be read. A title change between draws would leave the old key behind until the next forget, which tests should probably avoid. The new helper header has to be included. A test should check three things: after a draw the entry exists with the inset-adjusted origin, Hide removes it, and destruction removes it as well.